When two copies of the program start at nearly the same moment, the second may not find the first: the session-bus name seems to be taken only once the drawing mode is set up. The name should be held from the start, and requests arriving during startup should be handled once ready, not lost.

Today `open()` takes the bus name, and `DrawWith` and `DrawLive` post a queued emit of `drawRequested` or `liveRequested` straight away. The door is probably created lazily inside `DrawingMode::openDoor`, after the windows exist, which leaves a window in which a second instance sees no holder and starts on its own. If I simply call `open()` earlier, a request can arrive before anything is connected to those signals, and the queued emit would be lost. So I want the name taken first, with the calls held back until the program says it is ready. I keep the queued hop and then route each call through a private `deliver` that either runs it or appends it to `m_waiting`. A new `listen()` sets `m_listening` and replays the held calls in arrival order, using `std::exchange` so the list is left empty.

`DrawingMode` then stops owning the door. A `useDoor(BusEntry&)` connects the two signals and calls `listen()`. The startup code still needs a look, because it has to create the door and call `open()` before building the windows. Calling `listen()` a second time should do nothing harmful. A test should show that a `DrawWith` made before `listen()` emits nothing even after the event loop runs. On `listen()`, held draw and live calls should come out in the order they arrived. Later calls should be delivered once the queued hop runs.